The HTTP transport's report helper takes its arguments through a varargs list plus a separate count. Nothing checks that the count matches the message, and arguments beyond five are dropped silently. A wrong count can pass the wrong number of texts to a message, or read garbage. Reporting should check at compile time that each message gets exactly the arguments it takes, while still sending NULL arguments as empty text.

Today http_report reads `count` arguments with va_arg into a five-slot array, replacing NULL with "". It then switches on count to call report_0 through report_5 with the configuration's user context. Nothing ties `count` to the message number, so a caller passing 2 for a message that takes one compiles fine. Other files are moving message identifiers to typed ids such as MsgId<2>, and the runner's own report helper is being rewritten as a variadic template forwarding to report_message. The HTTP transport should follow the same pattern so the message's arity is checked when the code compiles.

I'll make http_report a template in the header that keeps the early return when there is no transport or report function. It maps NULL arguments to "" and forwards to report_message. Because the template body lives in the header, it needs the user context, which sits behind t->config. So I move that lookup into an out-of-line http_report_context instead of exposing the config layout. The template already returns early on a null transport, so that accessor can assume a non-null transport. Every caller drops its count argument, including those in setup_handle, report_status and the setopt helpers. report_status's number becomes MsgId<2>. Tests should check that NULL arguments arrive as empty strings and that nothing is reported without a report function. They should also check that the context still comes from config->user_context, or is NULL without a config.